In the tutorial's "water four seeds" step, tapping the ring on the next seed to water can fail. When a nearby grown plant's head or balloon reaches over that tile, the tap is aimed at the covering plant and the player gets "Not yet!". A tap on the next seed's ring should water that seed, whatever is drawn over it.

Right now CGameWindow::OnClick always sends the click through AimedPoint, so the watering can lands on whichever plant the player sees at that spot. Usually that is what we want. In the tutorial, though, the ring marks a particular seed. Right after a watering, before any update has moved the ring, the ring still sits on the seed's tile, and the front plant's balloon covers that same place. AimedPoint then picks the front plant, GateNormalClick sees that it is not the next in order and answers "Not yet!". The kept-click path, GiveKeptTutorialClick, selects the cell directly and has the same gap.

I'll add a tutorial check that answers whether a world point falls on the tile of the seed the watering step expects next. If it does, I use the raw world point instead of the aimed one. It only applies during WaterFourSeeds, and the point must be non-negative and in the grid. The target is the tutorial cell when the next order equals the current count, otherwise the action target if RunsOn holds for that order (else there is none), and the tiles are compared with SameTile. Adding a special case inside AimedPoint would spread tutorial logic into general aiming, so I'm keeping it separate. The test should water the marked plant, then click the next ring's first position, which the front plant covers, and expect the next seed watered with no NoActionYet warning.